When an extra's stored values can't be read in full, it gets named once in the room's extras list. Opening it in the extra editor from that list names it a second time. The account editor has the same double naming. The user should hear about a damaged extra once along the path that reaches it. The editor should still show it without the unreadable values, with Save off.

Today ExtraForm::tellNotReadInFull builds the list of values that could not be read. It always calls tellShownWithout, which turns cmdSave off and shows the message. It never checks whether the window it was opened from has already told the user about this extra. The lists do not note rows by one shared name, so nothing could be checked even if the editor asked. Extras and AccountForm note the grid row, while listedBalanceOnAccount builds its own "Extra ID / date / item" text. I am moving that text into one function, listedExtraName, declared beside the extras list. Every window then notes an extra under the same name, and the editor can ask UnreadRows::toldInOpenWindow with that name.

If the extra has already been told, the editor only disables cmdSave and returns. Skipping the whole function would leave Save on, which is not acceptable. A test should damage the price three ways: a non-number, an overflow, and a NUL byte. It should open the editor from the extras list and check that the message naming "Beer" comes once, the price is empty and Save is disabled. It should also check that a path from the account editor to the payment editor names the extra once.